The sound player can only open its output through SDL, and from outside it is a black box. Tests and tools cannot run it where there is no audio hardware, and nothing tells you where it stands: whether it is running or paused, what rate and buffer size the device got, how much decoded sound is waiting, or how far playback has gone. I want to be able to hand the player an output device of my choosing, such as the null device from `CreateNullSoundDevice` that plays into nothing, and to read that state back. That makes playback and clock behaviour testable.

Today the header declares only the public surface of the player. There is a four-argument `Init(window, channels, rate, bits)`, `Start`, `Stop`, `PushAudio`, `Pause`, `SetSpeed` and `PlayedTime`. Nothing in it says how the output device is chosen, and the implementation's four-argument `Init` always builds an SDL device. So the player cannot run without a real audio backend, and a test cannot see what it is doing.

I want a seam. I'll add a second `Init` that takes a `std::unique_ptr<ACSoundDevice>`, and make the four-argument form call it with `CreateSdlSoundDevice()`. Existing callers keep their behaviour, and tests can pass the null device, which pulls bytes in real time on its own thread. I could have used a build-time switch or a global device factory, but then tests would share process-wide state. Passing the device in keeps ownership plain: `Init` moves it into `device_` only after `Create` and `SetNotifications` succeed, and `Release` drops it.

The player's state also has to live somewhere the header declares. That means the two rings (`packets_` feeding the decode thread, `sound_` of `kRingBytes` feeding the feed thread), the two threads with their stop flags and events, and the decoder slots. `ACDecoder` only needs a forward declaration. Some fields cross threads. The decode thread writes `endTime_` and the clock thread reads it, so it is atomic. `speed_`, `clearRequest_` and the running flags are atomics for the same reason. On top of that I'll add small read-only accessors: `Running`, `Paused`, `DeviceFrequency`, `DeviceBufferBytes`, `BufferedEndTime`, `StoredBytes` and `DeviceBytesPlayed`. The constants go public so tests can refer to them rather than repeat the numbers.

There are edge cases in `Init`. A null window returns 0 before anything else. A player that is already running is stopped first. The device is rejected when it is null, when channels are not 1 or 2, when bits are not 8 or 16, or when the rate is below 1000 or above 192000. The buffer is rate × 2 / 15, rounded down to whole sample frames. `DeviceFrequency` must report 0 before `Init`. The device source and `ac_sound_device.h` need the null-device factory, and the build has to pick up the new file. The other members of the class still need a look to confirm they match the new private members.

A test should use the null device throughout. For 8000 Hz mono 16-bit, `DeviceBufferBytes` should be 1066; for stereo 16-bit at the same rate it should be 1064. Each invalid-argument case should make `Init` return 0. `Running` should be false before `Start` and true after, and false again after `Stop`. `Paused` should follow `Pause`. After audio is pushed and played, `DeviceBytesPlayed` should grow.